Opening a board window allocates and fills the diagram's foreground and background bitmaps at a zoom the window never draws at, since the first show passes through the zoom box's design value of 200% on its way to its own zoom. This wastes memory and time. Bitmaps should be made only once the window first draws, at the zoom it actually draws at, and a later zoom to the same size should reuse them rather than reallocate.

Today ZoomBoxChange creates foreground, background and drawing on first use. It sizes both canvases to the new zoom, hands them to the drawing and sets its objects every time. The text change on first show from the design "200%" to the window's own zoom therefore builds large bitmaps that are filled and then thrown away. A zoom set before the window is visible does the same. Also, TCanvas::SetSize always allocates a fresh QImage, even when the size and format are unchanged.

My plan is for ZoomBoxChange to record bitmapSize and bitmapsWanted, and to move the allocation into a SizeBitmaps helper. ZoomBoxChange calls it only once bitmaps exist or drawing is enabled. FormShow calls it after InitView, before drawing is enabled. SetObjects needs a null check on currentPage. In SetSize, an image of the same size and format is filled in place rather than replaced. A test should set a zoom while the window is hidden and expect null canvases. After showing, it should expect 1536-wide canvases. A zoom that keeps the same size should keep the same bits pointers.